When a broker connection receives a pipelined run of publications and forwards each one to many subscribers, every forwarded packet wakes the subscriber's polling thread separately. That thread wakes up, finds one packet and writes it, over and over. What I want is for a burst of forwarded messages to arrive at the woken thread as a whole, so it writes many in one go. Delivery must stay prompt, and every subscriber must still be reached.

Right now packet_writer's destructor calls nev_connection_wake whenever a packet was left queued on a connection owned by another thread. deliver_received loops over every parsed packet in recv_buf, so a sender thread working through a pipelined run signals each subscriber's thread once per message. The wake target's pending flag drops repeats only until the poller reads the counter. So the subscriber thread probably wakes, drains the single packet, and is signalled again for the next. I'll switch that call to nev_connection_wake_for_queued, and in deliver_received I'll open a nev_wake_batch scope so the owed wake-ups go out when the scope ends. Each subscriber thread is then woken once for everything it was handed.

Holding every wake until the whole loop finishes could delay delivery without limit on a long run. So I call give() every kPacketsPerWakeBatch packets, on the iteration where handled % 64 == 63. The early returns on closing or manager_stopping leave the scope, and the destructor still gives what is owed. The batch contract says I must not wait inside it for a thread I may owe a wake. deliver_received probably doesn't wait like that, but the calls under it still need a look. The broker test pipelined_rounds should pin down that pipelined runs reach every subscriber promptly and in full.